Every form builds its data stores by hand from the session: it pulls out the server store, the listing store, the office id and the login id itself. In the inquiry list form, `InquiryBox` is built this way in three places. This repeats wiring in every caller and risks passing the wrong store or id. Forms should be able to get a correctly set-up store straight from the session.

Today `frmPaper::reload`, `select` and `cmdDel_Click` each construct `InquiryBox(m_session.serverStore(), m_session.state().OfficeMainId)` and then call `list`, `markRead` or `remove`. The same pattern shows up elsewhere. `InquiryPost` gets `serverStore()`. `ConfirmationFormStore` gets the listing store, an optional server pointer and the office id. `SettingsStore` gets the listing store, sometimes with `LoginId` and sometimes without. Each form decides these arguments for itself, so the same decision is made many times.

I'll give `InquiryBox` a constructor that takes a `Session&` and delegates to the existing `(SqlStore&, QString)` one, so the logic doesn't change. I'll keep the explicit constructor for tests and other callers. `InquiryPost` gets the same kind of constructor. `ConfirmationFormStore` and `ReceiptStore` get session constructors too. `SettingsStore` is different: there is a real choice between office-wide settings and per-user settings. A single session constructor would hide that choice, so I'll use named factories for office scope and user scope. That file needs to include the `Session` header.

One thing to check: `ConfirmationFormStore` used to be built with a null server in `loadForm` and with a server only when `serverOpen()` elsewhere. I need to confirm the session-based version behaves correctly for `load`. Tests should check that a box built from a session hits the same office id and server as one built by hand.